Today the station's main window only shows the journal totals in the status bar. Operators need several more things. They want to print the journal and export it to PDF and Excel from the File menu. They want a big display and a weight chart under the Service menu. They want the connection state with the scale type shown in the status bar, and they want journal column widths to be remembered between runs.

Right now Station takes its Parts, builds JournalTotals, and puts a TotalsLabel in the status bar. That is all it adds. The header therefore needs more. Parts gets a reference to the journal's QWidget and the ini path, because restoring column widths needs the view and a place to store them. The journal rebuilds its layout, and widths have to be saved before a rebuild and reapplied after it. So I expose layoutBuilding() and layoutBuilt(columns), taking JournalColumn from JournalLayout.h. The main window can call these around each build.

The board and chart windows should be created lazily on first open. They are parented to the main window, so I keep raw pointers to them, while the report commands and column widths sit in unique_ptrs. I also expose board() and chart() accessors, so tests and benches can reach the windows without going through the menu. New menu items go through one helper that inserts after a named designed action, or at the end if that name is missing. That keeps Print, PDF and Excel directly after "Сохранить как" without rewriting the .ui file. A test should pin down the exact File menu captions in order, and check that "Настройки" stays first in the Service menu.